After presses are undone and a different action is done in their place, such as renaming the attributes or asking for a suggestion, a saved session can still contain those undone presses. This happens once that new action is itself undone and redone. Opening the saved session then replays lists that differ from the ones the page was showing. A saved session should always replay to exactly the lists shown when it was saved, whatever mix of presses, undos, redos, suggestions and attribute changes came before. If nothing has been learnt, it should give the lists as they start.

Today pressesMade() rebuilds the chain of presses after the fact. It walks m_made and keeps each press on top of the earlier ones whose after number is not beyond its before number. It then drops those whose after is beyond m_done and starts from the last fresh start. Only the history numbers are compared. Suppose a press is undone (m_done back to 0) and then a rename is done. remember() truncates m_entries, but the press's Made record still reads before 0, after 1. Once the rename is undone and redone, m_done is 1 again, so the old press passes the check and is saved as if it were still part of the state. The numbers alone cannot tell a forgotten press from a live one.

So I want the path kept explicitly, as m_madePath: indices into m_made, maintained as presses and fresh starts happen. keepMade() pops anything whose after exceeds the new one's before, then pushes. When remember() forgets the redo tail, it also pops the path entries with after beyond m_done, so a replaced press is gone for good. pressesMade() then just trims from the top those not yet redone and walks back to the last fresh start. Each history entry also records which Made it came from, and only when the press actually advanced m_done. I think this is needed so a redo can put that same press back on the path. The redo code still needs a look to confirm it does this.

The test should drive mixed scripts. The first is a press, undo, a rename, undo, redo. The second is presses, undo, suggest, undo, redo. The third is a press, then a three-attribute rename, undo, a rename, undo, redo. Each should check that replaying saveSession() gives List1 to List4 equal to what is reported. An empty replay stands for the starting lists.